The component's free-form SQL entry points, SelectColumn and Execute, still talk to SQLite directly, so they fail when a project is opened on the PostgreSQL server. They should work the same on either engine, with errors reported the same way. Execute also has gaps. Text that changes the schema and then fails partway can leave cached table column lists stale. A project opened read-only should refuse Execute with the same error number and text on every engine, because callers depend on that error.

Right now SelectColumn prepares the caller's text with prepareStatement on the raw mDb handle. It rejects text that has no result columns, steps with sqlite3_step, and maps failures through failSqlite. Execute walks the text itself with sqlite3_prepare_v2 and the tail pointer. It steps each statement to completion and checks each statement's own SQL with changesSchema to decide whether cached table state must go. Everything here depends on sqlite3 calls. Other parts of the component are moving to mConn, a connection object that can sit on a SQLite file or a PostgreSQL server, so these two methods are the remaining gap.

For SelectColumn the port is direct. I ask mConn->prepareCallerText for a statement and step it through StepResult. resultToVariant reads from the statement object instead of a raw handle, and any failure goes through failDb, which reports the connection's last error. The old "not a query" check now has to live inside prepareCallerText. I still need to confirm that it refuses text with no result columns on both engines, so SelectColumn keeps failing cleanly in that case.

For Execute I don't want to rebuild statement splitting for each engine. mConn->executeCallerText runs the whole text. That takes away the per-statement hook where schema changes were detected, so changesSchema has to look at the full text itself. It now skips whitespace and semicolons and tests for CREATE, ALTER or DROP at the start of each statement, case-insensitively. Then it jumps to the next semicolon. A semicolon inside a string literal can produce a false positive, and that only costs a needless cache reload, which is acceptable. I also move the cache reset ahead of the success check. The old code returned on the first failing statement before resetting, so "CREATE ...; bad statement" left mTables holding stale column lists even though the CREATE had already run. Resetting whenever the text contains schema words, whether or not it succeeded, is the cautious choice.

Read-only handling used to come from SQLite refusing the write itself. A PostgreSQL session may not refuse the write, or may refuse it with a different code. So Execute checks mReadOnly first and fails with kDbErrReadOnly, which is 8, and the text "attempt to write a readonly database". Both the number and the text match what the file engine reports, so callers see the same error on either engine. One consequence is that in read-only mode Execute refuses everything, including text that would only read. That seems right for a method whose purpose is writing, but it is a visible change in behavior.

Beyond this file, the header has to drop sqlite3.h, declare failDb and the constant, and replace mDb with mConn. The table, navigation and seed code is already moving to the same connection interface. Whatever produces the "No database is open." path now keys off mConn instead of mDb.

Tests should check that changesSchema is true for "INSERT ...; create table ...", for leading semicolons and whitespace, and for lowercase keywords, and false for plain DML. On a read-only project, Execute should return error 8 with that message. After "CREATE TABLE x(...); garbage", Execute should fail and SetTable on x should then see the new table rather than cached state. SelectColumn should return the same values and errors on both engines, including for text that isn't a query.